The control connection can be driven by more than one thread, but today the only guard is a busy counter. sendLine polls that counter, so one thread's reply can still be read by another. A Cancel during the logon also leaves the attempt going ahead with the connection. The logon is wanted as one exchange that no other thread can touch, from its start until the greeting has been read. If the attempt is cancelled while it is still waiting for another thread's exchange, it should give up without touching the connection.

Right now LogonRun::run builds a local GreetingBusy guard. It bumps state_.busyDepth when constructed and drops it either on release() or in its destructor. It holds across prepare() and connectAndGreet(), and the guard is released by hand once the greeting is read. That counter is purely advisory. Other threads notice it only when they call sendLine, which spins through waitForOtherExchanges, or when refuseWhenNotReady checks it. The guard never waits for anyone, and a Cancel has no path to stop the logon from proceeding. With the busy counter replaced by a real exchange capability held through BusyScope, GreetingBusy has no reason to exist. Leaving it in would only amount to a second, non-exclusive way of marking the exchange busy.

I could put a BusyScope directly in run() and release it partway through. But BusyScope has no release() method. The cleaner approach is a small helper, prepareAndGreet(), whose scope is exactly the window that matters: prepare() followed by connectAndGreet(). The exchange is freed when the helper returns, which happens before negotiateExplicitTls and the logon commands. Those steps then acquire it again through runCommand. Scopes can nest on a single thread, so that re-acquisition is fine either way. When entered() is false, because a Cancel arrived while we were waiting, the helper returns false without touching the socket, and run() returns kInvalidSocket just as it does after a failed greeting.

A test should pin down three things. First, while a logon waits for its greeting, another thread's command must block rather than consume the greeting. Second, a Cancel issued while the logon is waiting on another thread's exchange must produce kInvalidSocket and leave the connection untouched. Third, the exchange depth must be back at zero after both the success path and the failure path.